When a handler opens a query whose result no grid shows, the result keeps the SQLite file locked for as long as it stays open, even after its last row has been read. A handler that runs a one-row `select count(*)` and leaves it open therefore blocks another program from writing to the book. Once a result has been read to its final row, it should release the file. While a multi-row result is still in the middle of being read, the lock may stay. Other programs sharing the book need to be able to write.

Today the plain, forward-only path in Query::open keeps a QSqlQuery and calls next() once to land on the first row. Query::next calls next() again, and field() reads straight from m_plainQuery->value(). SQLite holds the statement active until a step returns "done". On the last row nobody has stepped past it yet, so the read lock lingers until next() runs off the end or close() is called. A one-row count left open never gets that extra step.

I want the cursor to read one row ahead. A new stepPlain copies the current record into an m_current QSqlRecord and immediately calls next() into m_ahead. When the last row becomes current, the following step has already returned false and the statement is finished. field() by index and by name then read from m_current instead of the live query. open and restartPlain prime the cursor the same way. close clears m_current and resets m_ahead.

The alternative would be to call finish() or reset the statement whenever we notice we are at the end. We can't know that without stepping anyway, so lookahead is the natural fit. The cost is one copied record per row, which is fine for this path. The grid-backed model path is untouched. The test should open a second sqlite3 connection on the same file. A write from it should succeed with a one-row count still open, fail while a two-row list sits on its first row, and succeed once the list is on its last row. After that, next() should reach eof.